The test code opens the experiment file open/save dialog in two places, with the same titles, filters and default extension written out twice. If the way the File menu opens these dialogs changes, one copy can drift from the other and the tests would stop matching what users see.

At present the test SavesStartInAFolderTheUserMayWriteTo calls either fichierenregistrer or fichierouvrir on DialoguesQt. It passes "Enregistrer" or "Ouvrir", the filter "Orvane|*.orv" and "*.orv". The support helper constatefichier builds the same call inside its surmodal opener. The two copies are identical today, but nothing keeps them that way. I want a single place that says how the program's File menu opens experiment files, so both tests drive the same call.

I am adding dialoguefichier(DialoguesQt&, bool enregistrer) next to surmodal and constatefichier in the dialogue-checking support code, and declaring it in the header. constatefichier's opener becomes a lambda that calls it. The test file needs to include support/constatdialogues.h and then calls test::dialoguefichier(d, enregistrer) in place of the inline branch. Behaviour should not change. The folder-start test should still read the QFileDialog directory and reject it, in both the save and the open branch.